Every caller that builds the main window (the program's main, the tests, the benchmarks) wires it up by hand. Each news up a Commands as the form's child, and tests dig it back out with their own lookup. The wiring should live in one place, so that no caller can build a window without its commands or attach them differently.

Right now the Commands constructor is public. main, the commands test, the lifecycle test and the benchmark children each create a Form1 and then call new Commands on it, counting on Qt parenting to own it. The lifecycle test has a private commandsOf that calls findChild with no options, so it searches recursively and does not check the result. I'll put a single factory beside Commands that returns a unique_ptr<Form1> with the commands already attached as its child. The constructor becomes private, with the factory as a friend, so nothing else can make the pair any other way.

The header comment about desktop outliving the window moves to the factory. The lookup moves into app as well. It searches direct children only and asserts that it finds one, which holds for any window the factory made. main then takes the form by unique_ptr instead of a stack object and passes commandsOf(*form) to run. The tests and benchmarks switch to the factory too, so they exercise the same construction path as the program.